Timing is tied to the local wall clock, so setting the system clock or a DST change can fire the scheduled download early or late, or trip the watchdog. Timeouts and the download schedule should measure elapsed time on a monotonic clock. Wall time should be used only for the times shown to the user.

At present RealClock::now() builds a day count by hand from QDateTime::currentDateTime(): days since 1899-12-30 plus the fraction of the day. That one value drives everything, including the watchdog comparison against state_.Watchdog, TRead::waitFor's deadline, and the AutoClockTime due check. Any jump in the local clock shifts all of them. I'll give Clock two more operations. steadySeconds() reads std::chrono::steady_clock and serves for deadlines and elapsed time. wallAfter(seconds) gives the local day count a set interval from now, so an interval scheduled on the steady clock can still be shown as a wall time.

I'll route both now() and wallAfter through DayCountFromQDateTime rather than keep the hand-written epoch arithmetic. Adding the offset with addMSecs, rounded with llround, lets Qt handle DST, instead of adding a fraction of a day. Every Clock subclass has to implement the new methods, so the counting clocks in the tests need to forward them. TestClock needs to split its time into a steady part and a wall offset, so a test can move the wall clock (jumpWallMs) without moving steady time. The reader loop, AutoDownload and TRead probably still need a look for remaining uses of now() as a deadline. A test should jump the wall clock and check that the download still falls due, and the watchdog still fires, only after steady time passes.